The portraits on the options sheet's People page are hand-drawn cards, not the figures themselves. Each is a framed head-and-shoulders card with a generic person, or an ad-hoc dog for one entry. This means the preview a user picks from does not look like the figure that then walks across the screen. Each portrait (the "FS_%03d" bitmaps) should show the actual figure from its own sprite sheet: the same size as before, on the transparent key, and in the sheet's colours. Then what the People page shows is what the user gets. The flocks, listed as one figure, need a portrait too.

Today the People page portraits are drawn by a Card helper. It paints a rounded frame with a sky and grass band and draws a DrawPerson figure cropped to head and shoulders, or, for the dog, a set of ellipses. None of this comes from the figures' real sprite sheets, so a portrait can drift from the walking figure whenever either changes. The cause is that the portraits are made from a separate description of each figure instead of from the sheet itself.

I want to cut each portrait from its figure's first sheet (FIG002_00 and so on). The frame tables in scene/figures/figNNN_frames.h say where the frames lie. The cleanest source is the canvas the sheet was drawn into, not the encoded BMP bytes. So I'll have ArtSet::AddBitmap keep the Canvas on the ArtFile, and add a Picture(name) lookup that throws std::out_of_range for a missing bitmap. That makes a wrong ordering fail loudly instead of yielding a blank portrait. It also means the portraits must be generated after all the figure sheets, so the new portrait pass runs in AddAllArt after the musician and before the sounds. Re-decoding the BMP would also work but is needless when the canvas already exists. The listed number and the sheet number don't always match: the birds are listed as 90 but their sheet is FIG120.

For edge cases, a frame may be larger or smaller than 56×64, so it has to be scaled or centred to fit and keep the key around it. Scaling must not blend or invent colours, or the portrait would contain shades the sheet lacks. That argues for nearest-neighbour sampling, which is probably why cmath and algorithm come in. Keyed pixels must stay the key, not be averaged into neighbours.

The test should pin down, for every listed figure, that the portrait is 56×64. The painted pixel count must be more than 48, so it is a figure and not a speck, and below two thirds of the area, so the key surrounds it. Every painted pixel's RGB must also appear somewhere in that figure's sheet. That last check is what ties the portrait to the sheet.